On a desktop with large fonts, some windows do not show their row labels in full. In the model properties window and the definition editor, a row's label keeps a fixed least size, which at a large font is narrower than its text. When the window is small, the next widget in the row is laid over the label. The label tests still pass, because they only check that a label is large enough and not cut, and a widget drawn on top does not count as cutting it. Labels should show all their text at any font size, and the tests should catch the case where they do not.

Today `checkLabels` and `checkButtons` check two things for each visible label or button. Its contents must be at least as large as its text, and its `visibleRegion()` must contain its whole rect. The second check looks complete, but Qt subtracts only opaque coverage from a widget's visible region. A later sibling that overlaps a label without being opaque leaves the label's region whole, so the test passes even though the user sees the text hidden under a spin box or line edit. The tests also run only at the program's font, where the rows happen to fit. So both the bug and the blind spot go unnoticed.

The cause is in `rowLabel`, which gives every row label a least size of 100 by 20. At a large font the text is wider than that, but the layout's minimum for the row comes from that fixed number, not from the text. A window that grows to what its rows need at the least then grows too little. When a row gets less room than its widgets take, the next widget is laid over the label. My fix there is to make the least size 100 by 20 expanded to the label's size hint. The label is then never smaller than its text, and the window's least size follows. I still need to check how each window sizes itself from its layouts. The comment I am writing says 640 by 480 no longer holds the model properties rows at a large font, so that window probably relies on its layout's minimum.

For the tests, I don't want to rely on `visibleRegion` alone. I add a helper, `coveredBy`, that walks the widget's later siblings in the parent's child list. It returns the class name of the first one that is visible, not a top-level window, and whose geometry intersects the widget's. Later siblings are stacked above earlier ones unless something is raised, so this matches what the user sees in the ordinary case. Returning the class name rather than a bool makes the failure message say what is on top. I call the helper again inside the message, which is cheap. Skipping windows matters because a child dialog is a child object but not part of the layout.

To reproduce a large-font desktop, I add a small RAII class, `FontScale`. It multiplies the application font's point size and restores the old font in its destructor. Because a failing `QVERIFY` returns early from the test function, only a destructor guarantees the next case runs at the normal font. I delete copying so the restore cannot happen twice. One edge case is a font set in pixels, where `pointSizeF()` is negative. I expect the program font to be in points, but that is worth confirming.

The definition editor gets a third data row, "objs, large font", at a scale of 2, alongside the existing rows at 1. The model properties test becomes data-driven, with rows for the program's font and a large one. After the preview reports ready, I add a short `qWait(50)` so that layout changes from the font and the preview settle before geometry is read. The class comment is updated to say that panels and buttons are covered too, and that the growing windows are also checked at a large font.

The tests should pin down three things. No visible label or button is overlapped by a later visible sibling. This holds at twice the font size in both windows. The font is back to normal for every later case, including at a scale of 2 in CTest's second run.